When a large candump trace is replayed on several threads, the bus-load figures cost too much. Each chunk keeps a record of every frame it lets through, so memory grows with the chunk's frame count. The step that merges chunks in trace order then walks every one of those frames again. That merge runs on one thread, so it eats into the gain from the workers. The mean and peak load must stay exactly what a single-threaded replay reports. The ordered merge should cost about the same however many frames a chunk holds.

Today `replayChunk` pushes a `ChunkResult::Passed` entry, holding the time stamp, an extended flag and a data length, into `r.load` for every frame that passes. It does this whether the chunk runs on a worker or inline. Later the `take` step, which handles results in trace order, loops over that vector and calls `s.load.add` once per entry. The order matters because `BusLoad` works out its 100 ms windows and the peak from the sequence of time stamps. So the per-frame detour is there only to keep that order across threads. The cost is a vector that grows with the chunk's frame count, plus a per-frame loop on the thread that merges.

What a chunk really has to report is much less. For each window it touches, it only needs the summed nominal and worst-case bits. `BusLoad` can then fold those sums in as if the frames had arrived one by one. The catch is that window boundaries depend on the stream's first frame time. A chunk counted apart cannot know them until the stream has started. So I plan to give `BusLoad` a nested `Tally` that is built with the stream's `firstNs()` and keeps one run per window. `BusLoad` gets `started()`, `firstNs()` and an `add(const Tally&)` that merges a tally in order. In this file, `ChunkResult::load` becomes a `Tally`, and `reset` puts a fresh one in its place.

That leads to a rule for dispatch. A chunk goes to the pool only when the format is candump, strict mode is off, there is more than one thread, and `s.load.started()` is true. Its tally is then seeded with `s.load.firstNs()`. Every other chunk, the first one included, runs inline after `takeAll` has merged everything before it. Since the inline chunk then really is in order, I give `ChunkContext` a `load` pointer to `s.load` so frames count into it directly. The worker's copy of the context must set that pointer to null, or workers would write into the shared `BusLoad` out of order and from several threads at once. In `replayChunk`, the frame goes to `c.load` when it is set and to `r.load` otherwise. `take` then does a single `s.load.add(r.load)`. For inline chunks that tally stays empty, so I need to check that adding an empty tally changes nothing.

I also want `Slot` to store `begin` and `end` pointers, set once the carry has been split off. Both paths would read the same range from those, instead of the lambda and the inline call working out pointers each their own way.

Some edge cases need care. A worker chunk may hold frames stamped before the stream's first frame. The `Tally` header says such frames go to the window in progress, shown as window -1, and `nextRun` and `BusLoad::add(const Tally&)` have to honour that. Time can also go backwards inside a chunk. `Tally::add` opens a new run only when there is none yet or when `timeNs >= m_runEnd`, so an earlier stamp lands in the current run. I still need to confirm that this matches what a per-frame `BusLoad::add` does with a stamp that goes back. Remote frames still count as zero data bytes, and the extended flag still follows the route, not the incoming frame.

A test should replay the same candump trace with one thread and with several, and check that the mean and peak come out identical, nominal and worst-case alike. The trace should be big enough to spread over many chunks and windows. It should include a stamp that goes back across a chunk boundary, remote frames, remapped extended identifiers, and frames spanning a window edge. Strict mode and other formats should still give the same figures as before.